The main window takes noticeably long to appear at start-up, and nothing in the main-window benchmarks measures that. The window's grid pages are now built only after the first paint, not in the constructor, and I want numbers showing what that buys. The benchmarks should time building, loading and showing the window the way start-up does. They should report the constructor's share and the time until the game-number box first paints enabled, for both the deferred build and the old whole-window build. The existing benchmarks must also follow the app state's move into the open-game state.

The benchmarks share one main window made by setup(). They time loading a game by typing a code and pressing Return, committing typed grid rows and similar actions on an already built window. None of them covers construction or the first paint, which is exactly what the deferred build of the grid pages is supposed to shorten. In the window code, Form_Paint posts a low-priority event behind the pending repaint so the grids come later. SidesControls builds them on first need through EnsureGridPages. Without a measurement I cannot tell whether this actually moves the first paint earlier.

For the comparison, I subclass frmMain so that its constructor calls EnsureGridPages itself, which restores the old whole-window build. I would rather not add a runtime switch to frmMain just for a benchmark. The benchmark argument picks the plain window (0) or the eager subclass (1). Each iteration first deletes the current MainForm with UnloadingByCode set and flushes deferred deletes while timing is paused. Teardown therefore stays out of the figures. Timing then resumes, and a QElapsedTimer measures the constructor as "build". After that come Form_Load and show, as start-up does them, and events are processed until mskSpielnummer is enabled or a 10000 ms deadline runs out.

The paint figure needs care. A paint of the box before it is enabled does not count, because the box becomes enabled in Form_Paint. So I watch the box's Paint events and record the clock the first time one arrives while the box is enabled. If no paint is ever recorded, the iteration is skipped with an error and no figure is invented. Both figures go into counters averaged over iterations. I use a fixed 20 iterations and 5 repetitions with aggregates only, because one construction is expensive and noisy.

Some edge cases matter. The loop stops once the box is enabled, so the posted grid-pages event may still be pending when the next iteration deletes the window. Qt drops posted events for a deleted receiver, so that should be harmless. The paint watcher is probably owned by the box and goes away with the window, but that needs a check. The benchmarks that run afterwards use whatever window was built last. That window's grids may not be built yet, but SidesControls and the other grid paths build them on demand, and I note this in a comment. Separately, AppState now lives in OpenGame, so the check in LoadByEnter has to read OpenGame.AppState.

The benchmark should establish three things. The eager variant's build time includes the grid pages while the deferred variant's does not. The first enabled paint of the game-number box happens in both variants within the deadline. Later benchmarks still find a fully usable window after the replacement.